When a registration run is stopped right after an engine has been picked, or during its deep links, that engine loses the results it had from earlier runs: its main-page and deep-link statuses go back to "not submitted" before any new verdict arrives. Earlier results should stay until this run produces a verdict, while a complete new pass reflects only this run's deep-link verdicts.

Right now SelectNextEngine writes kNotSubmitted into the engine's RegistrationStatus as soon as the engine is chosen. SelectNextSubmission does the same to DeepLinkStatus when it starts counting down the deep links. The deep-link clear exists because RecordResult's rule, that one failed link keeps the deep-link result failed, needs a clean starting value. The cost is that an early StopOnlineRegistration leaves the stored results wiped. I could snapshot the old values and restore them on stop, but that is more state and more paths to get wrong.

Instead I'll drop both writes and keep a per-run flag, run.deepLinkVerdictTaken, which is cleared when the deep-link phase begins. In RecordResult, the main-page verdict simply replaces RegistrationStatus. The first deep-link verdict of the pass replaces whatever an earlier run left, and after that only a failure may overwrite it. SelectNextEngine then needs no local reference, and SelectNextSubmission can hold the engine as const. Tests should pin the RecordResult cases with and without an earlier verdict, including that a first success replaces a stale kFailed. They should also check that stopping after the main page succeeds gives {kFailed, kSuccessful}, and that a full new pass gives {kSuccessful, kSuccessful}.